When a watch polls the same Modbus RTU device back to back, every exchange purges the port's receive queue before it writes the request. Most of these purges find nothing and only slow down fast polling. The master should leave out a purge where it provably finds nothing: the last answer was whole, nothing came after it, and the next request follows at once. Bytes left behind an answer, a pause, a silence or a refusal must still cause a purge, so that each read gets its own answer.

Today the RTU framing sizes its buffer to the expected answer and never reads past it. Arrived compares FGot with the buffer size, and any later bytes stay on the link for the next purge. That is why Transaction calls FLink.Clear before every write: it has no way to tell whether anything followed the answer. To skip a purge safely, the framing has to learn this. So I let the read that completes the answer ask for a few more bytes, LookPastRoom past the expected length, and count them in FPast. Those bytes are dropped. EndedQuiet is true only when the answer is whole, look-past was on, and FPast is zero.

Since the buffer now has extra room at the end, Arrived has to compare against a separate FLength and no longer against FAnswer.size(). Without that, the answer would never count as complete. The base interface gets default no-op versions of SetLookPast and EndedQuiet, so other framings keep purging as they do now. With look-past off, the read asks for exactly the answer's length, as before. The master also has to play its part. It records FQuietAt only for a normal answer that ended quiet, skips Clear only within QuietWindowMs of that time, and resets the mark on open, settings change, close, framing change, back-to-back toggle, and at the start of every transaction, so one quiet answer saves at most one purge.

A test should pin down when purges happen. With the mode off, every exchange purges. With quiet answers back to back, only the first one purges. Junk behind an answer, a pause, silence followed by a stale frame, and a refusal each force the next purge. In every case each read that succeeds must return the right register value.